When the CSV input of a batch run fails partway through, for example a disk or network share error, the batches misreport it. If the failure comes before any header is read, the user is told the CSV file is empty and is missing its header. If it comes later, the run still exits as bad input rather than as an I/O failure. Both the impianto and stato CSV batches should report a genuine read failure as a read error, with the I/O exit code, and never as an empty file.

Today `runImpiantoBatch` treats any failed `std::getline` while looking for the header as an empty file. It prints "il file CSV è vuoto, manca l'intestazione" and sets `fatale`. `runStatoBatch` does the same when `reader.next` fails. At the end of the impianto batch, `in.bad()` prints "errore di lettura del file CSV" but only sets `fatale`, so `batch()` maps it to `ExitBadInput`. The root cause is that a getline returning false can mean a clean end of file or a bad stream, and neither batch checks which while looking for the header. A streambuf that throws inside `underflow` is caught by the istream, which sets badbit, so the read simply looks like EOF.

I want one result type for both batches. The stato side already has `BatchSummary` with `rows`, `failed`, `fatal` and `readError`. I'll move it into a shared header, drop `EsitoBatchImpianto`, and rename its uses: `righe`→`rows`, `fallite`→`failed`, `fatale`→`fatal`. The missing-header case should go through one shared helper, `senzaIntestazione(in, err)`, that both batches call. It should report a read error with `readError` set when `in.bad()`, and the empty-file message otherwise. That is better than duplicating the check in each batch. The final `in.bad()` check in the impianto batch also sets `readError`, keeping `fatal` so anything that only looks at `fatal` still stops. In `batch()`, `readError` must be tested before `fatal` so it returns `ExitIo`. The stato caller probably needs the same ordering, which I still need to check.

The test should use a streambuf that serves some text, then throws on the next underflow. It should cover two cases: nothing at all, and a header with one row. For both, each batch must return `readError`, and stderr must never contain "vuoto".